The benchmark tool's upload runs always send data over the compressed protocol. The engine is about to use compression only when a sample of the files actually shrinks, so the benchmark, in both its raw loop and its engine path, should make the same choice. Its JSON line should also report whether compression was used. Without this, upload throughput figures for already-compressed data would not reflect what the real transfer does, and readers could not tell which mode a number came from.

Today runUpload has two paths. The raw path passes the file list to RawUpload, and the engine path opens its connection with OpenUploadConnection(profileOf(o)). The header says that single-profile form uses the upload variant of the string, with the compressed protocol. The engine is gaining a second overload that takes the run's files and keeps compression only when CompressionPays says a sample shrinks enough or no sample can be read, because compressing bytes that do not shrink costs more processor time than the link saves. If the benchmark keeps calling the old overload, its engine figures measure a mode the product no longer uses for incompressible files. The raw loop exists to compare against the engine, so it must follow the same decision. Otherwise the comparison mixes compressed and uncompressed runs.

I compute CompressionPays(o.files) once for the raw path and pass that flag into RawUpload. That function's signature has to gain the parameter, and its body needs checking so it actually honours the flag. For the engine path I call the files overload and read c->compressed() afterwards. That accessor probably needs adding or confirming on Connection. Figures gains a compressed field defaulting to false, so downloads print nothing new, and the upload JSON gets a "compressed" boolean. A test should run uploads of random bytes and of text, and check that the flag comes out false and true respectively on both paths.